The mini dock frame's non-client painting carries its own copy of the step that keeps border drawing off the client area. The control bar has another copy of the same step. I want that clipping to live in one shared place, with the frame's non-client appearance unchanged.

Right now CQZMiniDockFrameWnd::OnNcPaint opens a CWindowDC and then clips by hand. It gets the window and client rects, moves the client rect to screen coordinates, offsets it by the window's top-left, and excludes it from the DC. CQZControlBar::DrawNonClient repeats those same lines. I'm moving them into a single helper in the draw-helpers unit that takes the DC and the window, and calling it from both places. Both copies compute the same thing, so a helper keeps the window-relative offset logic consistent.

In the mini frame I still need the window rect afterwards, because outline is sized from window.Width() and window.Height(). So I keep one GetWindowRect there and drop only the local client-rect work. The clip has to happen before CQZMemDC is built from the DC, just as it does now. A test should check that painting still leaves the client area untouched and still fills the whole border outline.